The menus can only be reached with the mouse. Common commands like opening, saving, save-as, PDF export, printing, quitting and the help contents have no keyboard shortcuts, although users expect the usual desktop keys (Ctrl+O, Ctrl+S and so on). These keys should work from the main window and appear next to each menu item.

Right now `build_main_menu` builds every menu item through the `item` helper with only an object name and a label. No action gets a shortcut. I want the keys set in one place at the end of that function, after every action exists. Where Qt has a standard key I use it: `QKeySequence::New`, `Open`, `Save`, `Print` and `HelpContents`, so each platform's own convention applies. Qt's standard SaveAs and Quit sequences are probably empty on some platforms, so I give those explicit keys, Ctrl+Shift+S and Ctrl+Q. PDF export has no standard key, so it gets Ctrl+E. Judging by the header comment (open, save, save as), `mnuFileItem[0..2]` are open, save and save-as, but I should check that order before relying on it.

Menu labels are retranslated when the language changes, so I need to confirm a shortcut survives a later `setText`. Though the labels gain no mnemonics here, the language check in the file-commands test expects "&Open" rather than "Open" for `mnuFileItem[0]`. A test should also check that each action reports its expected shortcut after the menu is built, and that the shortcut is still there after switching language.